The texture loading tests cover a missing file, an empty file, a directory and a FIFO, but nothing covers a file holding a single byte. Such a file must be read and then rejected for what it is, not treated as empty, and the message should say so.

The test already writes an empty file, creates a folder and makes a FIFO, then checks that each failure is named with its reason. The empty case expects "the file is empty". Nothing yet shows where the boundary lies. A reader that mistakes a short read for no read at all, for instance a size or length check that is off by one, would call a one-byte file empty. That message would be wrong, and the current cases would not catch it.

I want to add a one.png holding only the byte 0x89, which is the first byte of a PNG signature. I expect the message "not a PNG file (no PNG signature)". That pins down two things. The byte was actually read, and it was judged by the signature check rather than by the emptiness check. The new case goes into the same table as the others, so the existing loop checks its reason. Probably the text file reader and the PNG header reader need the same one-byte and short-input checks in their own tests.